The GTK backend lacks two window queries that the Backend interface now requires. One asks whether a window was created with its maximise switch. The other asks where the web view sits inside the window, which matters where a menu bar is drawn inside the window. On top of that, every per-window method repeats the same lookup-and-fail boilerplate. That boilerplate grows with each new query, so it should be removed while the new queries are added.

Today every GtkBackend window method calls find(label), checks the result, forwards native.error() as an unexpected, and only then does its real work. Methods that return nothing also end with an empty return. Adding is_maximizable and webview_bounds would copy that block twice more. I am replacing find with a private template, with_window, that looks the label up in windows_. If the label is missing, it returns the shared missing_window error. Otherwise it runs a callable on the NativeWindow reference. The return type comes from std::invoke_result_t, which needs <type_traits>. A void callable gives Result<>, and one returning a value gives Result<Answer>. The doc comment also promises that a callable returning a Result is supported. As written, that would wrap a Result inside another Result, so I should check that before relying on it.

The callers in the other backend files become single lambdas. scale_of, state_of and hidden_now still take pointers, so those callers pass &native. The old json answer helpers in the command layer can probably go once nothing calls them. Tests should pin three things: a missing label gives the same error from both void and value methods, void methods succeed on a real window, and the two new queries answer for an existing window.